Batch circle fits report `converged` and `iterations` for each set, but not why the optimiser stopped. That leaves callers unable to tell a fit that hit its iteration limit from one that stalled without progress. The single-fit result now carries a `termination` field. Batch output should carry the same per-set value, so batch and single fits agree and callers can act on the reason.

In the batch path, `store` copies each `SetFit` into the `BatchOutput` spans: status, detail, centre, radius, covariance, `n`, `iterations`, `converged`, `arc`. `batch_problem` refuses to run unless every one of those spans has one entry per set, or nine per set for `cov`. The fit layer now fills a `termination` on `SetFit`, mapped from the optimiser's reason or taken from the geometric fit, and `BatchOutput` gains a matching `int8_t` span. Nothing here writes that span yet, so batch callers would never see the value.

I make `store` write `static_cast<std::int8_t>(fit.termination)` for each set, the same narrowing already used for status and detail. I also add `termination.size() == sets` to the size check. Without that check, an unsized span would be indexed out of range, and the existing "an output has the wrong size" rejection already covers the case. Every caller that builds a `BatchOutput` now has to size this span, probably the Python batch entry too, which needs a look. Methods with no optimiser should come through as `None`, not garbage. The test should pin that, for every thread count, each set's batch termination equals the termination from fitting that set alone.